The troop information window decides what to reveal by whose turn it is, not by who is watching the screen. A foreign country's turn therefore hides the viewer's own neighbour units and shows cargo wrongly. Neighbour navigation and the question-marked cargo should depend on the viewing country.

Today the troop info tests drive concealment through turnBlock().currentCountry. Setting it to 1 makes findTroopNeighbours return -1 for both previous and next, and turns the carrier's cargo into question marks. The same mix-up shows elsewhere. The condition window, the battle results window, mine blasts, pact notices, and building and occupation results all gate on the acting country or on "a person takes part". What the person at the screen may see belongs to the viewer, so these gates should follow viewingCountry. Acting and seeing are different things, and one flag cannot stand for both.

For this file, I'm changing the neighbour test to show that a change of currentCountry alone still gives previous 4 and next 0. Setting viewingCountry to 1 should then hide both, and with an alliance both should come back. The cargo test switches to viewingCountry in the same way. The troop info code probably needs a look too, so that it reads the viewer rather than the current country.